Author and committer names currently appear as raw text. This happens in the commit detail inspector and in the history search results' byline. A name that contains a control character, such as U+202E or U+0085, can visually reorder or break what the user sees. Branch names and commit messages already show such controls as escapes. Author and committer names should be shown the same way, so that what is displayed matches what git stored.

In CommitDetailView::makeLoaded, every field value goes through QString::fromStdString. Date fields then go to a WrappingLabel, and the others to a tail-truncated line. In HistoryMatchModel, BylineRole builds its text with a local fromUtf8 helper around match.author. That means a right-to-left override in a name flips the rest of the line, and a NEL can break it. Branch names already go through shownName, so I'll reuse that for people's names too. A person's name is a single line, like a branch name. The message-style escaping, which keeps tabs and newlines, is the wrong fit here. In the detail view I route non-date fields through shownName and leave dates as they are. This assumes the only non-date fields are author and committer, which I should confirm. In the model I swap fromUtf8 for shownName. With that, the helper has no other callers in the file, so it can go.

The tests need to pin down that "Ann" U+202E "nna" shows as Ann\u202Enna and that a U+0085 in the committer becomes \u0085 in the labels "author" and "committer". For the history model, a third row with such an author should have a byline that starts with the escaped name followed by " · ". I'll extend the existing control-escape tests rather than add new ones.